The fused transform plus realft recombination only merges the final butterfly pass into the split step. When merging the last two passes would be faster, that speedup is lost. The combined routine should take whichever fusion is quicker, and its return contract should stay the same.

Right now transform_and_split runs the sign +1 transform and joins only its last pass to realft's recombination of the n values, using the kernel table's pass_split and the factors cached_twiddles(1, 2n) and f. It reports true and does the work for 16 <= n <= kCachedLength / 2. Otherwise it returns false and does nothing. Folding only one pass leaves memory traffic behind on sizes where the second-to-last pass could also run alongside the recombination. I want the implementation free to join the last pass or two, whichever saves time. So the header comment should describe the result, which is fft::split of k = 1 .. n/2 - 1, and not a single pass_split step. I am keeping the size bounds and the false/no-op contract, so callers such as realft need no change.

The kernel table and its pass_split entries probably need a variant that fuses two passes, and that still needs a look. Tests should check that the output matches the unfused transform followed by fft::split across every n from 16 to kCachedLength / 2, including sizes on both sides of whatever threshold picks one or two joined passes. They should also confirm that out-of-range n returns false and leaves data untouched.